The unrestrained variant of the test block model has no constraints at all. Such a model may be rejected, or may fail in some other way, before the stiffness matrix is factorised. The case should still reach the solver and fail there because the matrix is not positive definite.

At present `block(n, false)` builds the clamped block through `clampedWithEndLoads` and then empties `cons`, so `modelText` writes a model with forces but no supports. The comment says the solver then reports a matrix that is not positive definite. A model with an empty constraint set is a degenerate input, though. It probably trips some other check, or takes a different path, before factorisation, and then the test is not testing what it claims. I want the model to look normal but remain a mechanism, so I keep only the first constraint with `cons.resize(1)`. The comment assumes that entry holds a single node, so the block can still turn about it and the matrix stays singular. This avoids writing a special partial support by hand and reuses what `clampedWithEndLoads` already produces.

I still need to check that the first constraint `clampedWithEndLoads` produces is a single node. If it ever fixed enough freedoms to stop rigid motion, the model would solve and this case would be wrong. I am rewriting the comment to describe the one-node hold. Tests that use the unrestrained block should check that the failure is specifically the not-positive-definite one, not just any error.